The page-file tests only cover an ordinary estimate: every line ends in CR LF, and the Shift JIS bytes land in the file. Nothing checks what happens when one item name is far longer than any buffer the page writer might use, or when such a name holds a line break partway through. A bug at a buffer edge could cut text, duplicate bytes or leave a bare line feed, and the current test would miss it. Please add coverage showing that a page with very long lines comes out byte for byte equal to the expected CR LF text.

Right now the one file test in PageFileTest does three things inline. It opens page.html with fopen in "wb" mode and guards the handle with ASSERT_NE. It calls WritePage, closes the file and reads it back with ReadAll. It then compares the bytes with WithCrLf(PageText(d)) and scans for bare line feeds. A second file test needs the same open, write, close and read steps, so I'll move them into a free helper that takes a path and a QuoletData and returns the bytes. A non-void helper cannot use ASSERT_NE, so it will use EXPECT_NE and return an empty string when the file does not open. The comparison that follows then fails clearly, and nothing is written through a null handle.

For the new case I want one line in use, via m_nItemCount = 1. Its name is 20000 'n' characters, a line feed, then 9000 'm' characters, set through SetLine with link -1 and a single sub item. Both runs are long enough to cross whatever chunk size the writer uses for line-ending conversion. I still need to check that size in the writer itself. The embedded line feed sits well inside a long stretch, so a conversion that loses state across a chunk boundary, or splits the LF from its CR, would show. The expectation is just WithCrLf(PageText(d)), which checks length, order and every CR LF in one comparison. I'll name the file long.html so it stays separate from page.html in the per-test temporary folder.

The existing test keeps its Shift JIS byte checks and its bare-LF loop. I'll only wrap the long for header to fit the formatter, and indent the protected label the same way as the other test files. No production code changes for this. If the new test fails, that points at the writer's buffering, and I'd fix it separately.